Looking up the first obstacle by name goes through a generic callback-based visitor that has only this one caller, which makes a simple lookup hard to follow. Separately, the "the obstacle 'x'" / "an unnamed obstacle" wording is built by hand in two places. Simplify both without changing any lookup result or message text.

Today `first_named` hands a lambda to the `visit_named` template. The template walks `by_name_` from `lower_bound({name, 0})` and skips entries whose obstacle no longer carries that name, because a name can be changed through an obstacle's handle. If any indexed entry still matches, it stops there. Otherwise it scans all of `in_order_`. I can write this directly. Loop over the index and return the first obstacle whose `name` still equals `name`. If none does, fall back to `named(name)` and return its front, or nullptr when it is empty. This assumes `named` returns matches in `in_order_` order, which I should check so the fallback still picks the same obstacle as the old scan. With its only caller gone, the template and its declaration in the header can go too.

The description of an obstacle is built inline in `require_rigid_origin` and again inside `obstacle_name`. I'll move that text into an `obstacle_label` helper declared next to `obstacle_name`, and have both use it. Tests should pin down three cases: a normal indexed hit, an obstacle renamed to the queried name after indexing (found by the fallback), and a name nobody holds (nullptr). They should also check the exact wording of both messages, with and without a name.